The 2D engine's text set-up carries machinery the program no longer wants. It can load the font configuration in the background, and it can run a job on the start-up thread that draws text ahead. Every text call has to check for and end that job first, and shutdown must clean up a configuration that was loaded but never taken over. The program now builds the set-up on its start-up thread and draws on the main thread once that thread ends. The wanted outcome: GpStartup builds the set-up on whatever thread calls it, one thread uses it at a time, and GpStartLoadingFonts and GpPrepareTextAhead go away.

Today the set-up can come about in three ways. GFonts holds what GpStartup built. GLoading is a shared_future that GpStartLoadingFonts queues through QueueInBackground. GPreparing is a job that GpPrepareTextAhead runs on the start-up thread, with a thread_local GPreparingFonts pointing that job at the set-up. Because of this, Fonts() first returns the thread-local set-up, and otherwise calls GPreparing.Finish(), which raises Stop and waits for the job. Only then does it throw if GFonts is missing. GpShutdown finishes the job, frees a loading result that was never claimed (and swallows EGpError from it), then frees GFonts.

All of this existed so that font loading and first text could overlap the display's start. Now the whole start runs on the start-up thread and hands over to the main thread when that thread ends, so the overlap buys nothing. The cost stays, though: every text call pays for the Finish check, and the thread-local override, the stop flag and the system_error fallback make the lifetime hard to reason about. I want to delete the layer rather than leave it as an unused option. Its only purpose was concurrency the program no longer uses, and keeping it would keep the rule that a text call on any thread ends someone else's job.

After the change, GpStartup just builds GFonts with MakeFontSystem if it is missing, so a second call still does nothing. GpShutdown returns early when nothing is built. Otherwise it unrefs the font map, destroys the FcConfig and deletes the struct in place, which makes FreeFontSystem unnecessary. Fonts() goes back to the plain check that throws "Text needs GpStartup first". In MakeFontSystem I keep the load of one "sans-serif 10" font. The font map does start-up work on a thread of its own, and waiting for it means nothing of it outlives a shutdown. I move the mention of that thread into the comment there, and drop the remark about loading it beside our own configuration. The includes for future and system_error and host/background.h can go, and I comment on GFonts that it lives from GpStartup to GpShutdown on whichever thread starts and uses it.

There is now no synchronisation in this file, so the header has to say so. One thread uses the set-up at a time, and a set-up built on one thread reaches the next thread only through a step that orders the two, such as that thread's end or a future. Drawing from two threads at once is the caller's problem, not something Fonts() quietly settles.

Beyond this file, the header loses the two declarations and their long descriptions, and the GpShutdown note about an untaken configuration. The GDI+ canvas loses PrepareTextAhead, TextSamplesOf and the TFormText form scanner, along with its host/streaming include. Whatever calls GpStartLoadingFonts or the canvas's PrepareTextAhead during the program's start still needs a look, so the start sequence calls GpStartup on the start-up thread instead.

For tests, the background-loading test becomes a hand-over test. It resolves the requested families (Tahoma, Arial, Times New Roman, Courier New and an unknown name), shuts down, runs GpStartup on a std::thread and joins it, then expects the same resolved names and Tahoma's bold style on the test thread. That pins down that a set-up built on one thread works on the next. The prepare-ahead test goes away with the feature.